The lamp table only offers a full CSV of every station's lamp command and answer, and a window showing the table has no cheap way to tell whether anything changed since it last drew. With thousands of stations, that means redrawing for nothing and hunting by eye for the few failures. What is wanted is a CSV that can be limited to the troubled rows: those the PBX refused or that got no answer in time. A view should also be able to skip redrawing when nothing has changed.

Today LampTable::set writes a row, and answered and timeUp each update a row found by rowSetAt. Nothing records that any of these happened. csv() writes every row with a file-local helper, answerWords, which says "awaited", "no answer", "ok" or "code N TEXT". A view that polls the table cannot tell new state from old without comparing every row. It also has no shared rule for what counts as trouble.

I'll add a counter, m_changes, that goes up on every real change: each successful set, and answered or timeUp only when rowSetAt finds the row. Calls for a stale command or set time leave the count alone, so they cause no redraw. I prefer a counter to a "dirty" flag because several viewers can each remember the last value they drew without resetting the flag for one another. answerWords moves out of the anonymous namespace and becomes a static member, so the view words answers exactly as the CSV does. A static isTrouble, meaning timed out or a nonzero code, gives one definition of trouble. csv gains a troubleOnly parameter that defaults to false, so existing callers get the same output. Its header line is written either way. The new members belong in the header.

Tests should check that a filtered CSV keeps timed-out rows and refused rows (code ≠ 0) and drops ok and awaited ones. They should check that the unfiltered output is unchanged. They should also check that changes() goes up on set and on matched answers and timeouts, but not on unmatched ones.